Several loopback test fixtures each copy the same setup: two fake processes, a tear-down that resets them before the base fixture's, and a start that brings both fakes up and sets citizen number 101. The avatar world fixture is one of them. That plumbing should live in one place so the fixtures stay consistent and easier to maintain.

AvatarWorld today derives from AvatarFixture and owns its own world and universe FakeProcess pointers. Its TearDown resets both before AvatarFixture::TearDown, and its start calls wtest::start_fakes and then citizen_set_number(101) before it installs the avatar hooks on world_hook. WorldLink, PropLink and PickLink repeat the same pattern. I am moving it into a shared wtest::WithFakes<Base> template that holds the two pointers, resets them ahead of Base::TearDown, and does the start_fakes plus citizen-number step. The ordering matters because the fakes have to go before the fixture's own tear-down.

For AvatarWorld I only need to change the base to WithFakes<AvatarFixture>, drop its TearDown and its members, and have start call WithFakes::start before the hook assignments. SetUp still writes ini and calls AvatarFixture::SetUp directly. That still works because WithFakes does not override SetUp, though it is worth a quick check. AvatarWorld does not need the scene fixtures' Loopback layer, since it uses neither own_cache nor the shared step and run_until. The existing avatar tests should still pass unchanged, which shows the fakes come up and tear down as before.